Atomic file replacement gives a brand-new file whatever permission bits the umask allows, and the pending file can be readable by others while it is still being written. Callers that store private content need a new file to end up owner-only (0600) whatever the umask, and to stay that way throughout the write.

Today ReplaceFileAtomically opens the pending file, runs the write callback, and only afterwards sets permissions. If the target exists it copies the old mode bits; otherwise it applies NewFileMode() when that yields a value. Until then the pending file has whatever mode it was created with, so during the write it may be open to others, and a new file ends up with umask-derived bits. I'll add a trailing flag, defaulting to false so existing callers keep today's behaviour. When it is set, I fchmod the fd to 0600 before calling write and skip the NewFileMode step. An existing target still passes its own bits on, which matches the documented rule that a replacement takes the old file's permissions.

A failed fchmod sets ok to false, so the usual cleanup removes the pending file. This also covers a caller-supplied pendingPath that already existed and was truncated, since fchmod acts on the fd either way. The header comment needs updating to describe the flag. The string_view overload does not take the flag, so I still need to check whether any private-content caller uses it. Tests should pin down four things: a new file created with the flag under a permissive umask ends at 0600; the mode seen via fstat inside the write callback is already 0600; an existing file keeps its mode; and the default path is unchanged.